The preset tests each set up a temporary folder by hand and point the program folder at it, then clear that pointer in cleanup. The same setup is copied across several test files and has to stay in step with itself. I want one shared fixture that gives a temporary program folder for a test and undoes itself when that test is done. The moc include should also match the renamed test sources.

Right now init() builds a QTemporaryDir, checks isValid(), and then calls platform::setProgramFolderOverride with its path. cleanup() sets the override back to an empty QString, but the directory itself lives on until the next init() replaces it. The preset-file and form4 tests repeat the same three steps. I'll make a ProgramFolder helper, declared in programfolder.h, that owns the temporary directory and installs the override in one object. The tests keep using isValid() and filePath(), so the helper needs to offer those too. I'll hold it in a std::unique_ptr so each test gets a fresh one, and reset it in cleanup(). That should clear the override and remove the folder together, probably through the destructor, which I still need to confirm.

Because of that, the <QTemporaryDir> include is no longer needed in this file. The moc include changes to test_presets.moc, which assumes the source is renamed to match, and the build files still need a look. The tests themselves shouldn't change. Each one should still see an empty, writable program folder, with nothing carried over from the test before it.